Cloning or copying a game or board from Python builds the copy in a temporary and then moves it into the new object, so kilobytes of engine state are moved twice. Copies should go straight into the new object. A copy that fails partway, for example when memory runs out, should leave nothing half-built behind.

Today game_clone goes through read_only with a lambda that builds GameVariant(as_game(self)->game) as a temporary and hands it to new_game_object, which takes an rvalue and moves it into the holder. The __copy__ and __deepcopy__ methods of game and board do the same. Each copy therefore moves a large variant one extra time for no reason. I'll add overloads of new_game_object and new_board_object that take a const reference and forward it to new_holder, so the field is copy-constructed in place. At the call sites I'll pass the stored value directly. In game_clone I'll also take the Shared access and call bind_none myself rather than going through read_only, because the lambda there only existed to build the temporary.

A copy can now throw inside new_holder after tp_alloc has already succeeded. I'll catch that, untrack the object if it is a GC object, free it with tp_free, drop the type reference, and rethrow, without running any destructor on a field that was never built. Tests should check that clone, copy and deepcopy produce equal but independent objects, and that clone still rejects stray arguments.